In the import preview, every row below the header rows looks like data, with the date and value columns tinted. The importer actually takes only a run of those rows. It leaves out rows at either end that have no value, such as totals, notes or empty rows. The user can read about the left-out rows in a text line, but the table itself does not show which rows will be imported. The preview should make the rows that are left out visibly plain and greyed, so the table alone shows the range that will be taken.

Mostrar builds the preview table first. It greys the first m_det.filasCabecera rows as headers and tints the chosen date and value columns in every row after them. Only afterwards, inside a try block, does it call ConvertirImporte to fill LabelResultado and LabelOmitidas, or to show the ErrorImportacion message in red. The table is coloured before the conversion has run, so it cannot know which rows the conversion keeps. The Importe struct now carries desde and hasta, the first and last rows taken, counted from the table's 0. ConvertirImporte sets them from inicio and finValores.

I move the conversion ahead of the cell loop. I keep the result in a std::optional<Importe> and the error text in a QString, and I only try when m_errorHoja is empty. The later label code then reads from the optional instead of converting a second time, and the red error path becomes a branch on that optional. Calling ConvertirImporte twice would also work, but it repeats the work and could let the table and labels disagree. In the loop, a row at or past the header count that falls outside desde..hasta gets only a grey foreground and no tint. Header rows keep their existing treatment.

When the conversion fails or the sheet has an error, I fall back to desde equal to the header count and hasta equal to the last row. That way no data row is greyed, which is the same look as today. I should check that the sheet-error path still returns before the labels are touched, since the optional is empty there too. A test should pin down that a trailing total row, or a value-less row at either end, is shown grey and untinted, and that the result and error labels read as before.